When a report with a per-cent financial range runs its addendum of excluded values, the addendum should list exactly the records the main report's range left out. At present that only happens for revenue-allocation reports. In other families, such as cases reports, the addendum keeps the range's original sense, so it repeats the main report's records instead of the excluded ones. The per-cent range should be turned round in the addendum in every family, as any other numeric range already is. The column's caption and range text must stay as the designer wrote them.

Docket calendars should also have tests confirming that attendee names take one line for each line of attendee codes, up to the attendee limit.

In placeReportField, once ApplyRangeAndCaption has run, a field with a financial range gets its RangeKind from financialMode: 'I' when the mode is 1, otherwise 'E'. The kind is flipped for the excluded-values pass only when the family is ReportFamily::RevenueAllocation and state.Line.ExcludedValuesPass is set. ApplyRangeAndCaption already turns round every other numeric range on that pass. As a result, a per-cent range in a cases report keeps its main-report sense in the addendum, so the addendum selects the same records the main report printed. That contradicts what the addendum is for.

The fix is to make the per-cent range follow the same rule as every other numeric range. On the excluded-values pass the kind flips whatever the family is. I prefer this to adding cases to the family check. Nothing about the per-cent column depends on the family, and a whitelist would leave the next family broken in the same way. I also want the flip to stay right after financialMode sets the kind, so that it happens exactly once and does not interact with the flip ApplyRangeAndCaption does for other ranges.

The test goes beside FinancialRangeOnThePerCentColumn. It is parameterised over the four combinations of stored sense ('I' or 'E' in the RangeEnd text) and pass (main or addendum), using ReportFamily::Cases, which is exactly the family that goes wrong today. For each combination it should check several things. HasFinancialRange must be set. The field's RangeKind and the kind copied into state.Comm.RangeSlots[0] must both equal the expected sense. The caption must read "Total Actual fee $ (%) (column 3) ", so the designer's single "(%)" is not doubled. ToText must read "99.99 %". The final check is behavioural: 50 per cent (5000) lies inside 5 to 99.99, so NumericRangePasses should be true exactly when the pass is main and the range is include, or the pass is the addendum and the range is exclude.

The other half of this file concerns docket attendees. I want to pin down how attendee name lines follow attendee code lines. How many codes fit on a line depends on the code column's width, and the total is capped at 51 attendees. With a width of " 4" and 3 lines, one code fits per line: 3 slots, so the names rise from 1 line to 3. With a width of 14 and 2 lines, three codes fit per line: 6 slots, so the names drop from 9 lines to 2. With a width of 29 and 11 lines, six codes fit per line, but the cap cuts the total to 51, and 51 names need 9 lines. The test should check AttendeeSlots, the name field's Lines, and AttendeeNameSlots. Column 2's ColumnLines entry should be the larger of the computed lines and the lines the definition asked for. I still need to look at the docket setup to confirm it already behaves this way, or to adjust it if not.

Other work goes with the addendum: the end-of-run text has to report both the main report's count and the excluded count. That main count is read back from the main report's last count line, which is probably where the -1 "not known" case comes from. Those pieces carry their own tests elsewhere, and this file only covers setup.

Both test groups use parameter structs and INSTANTIATE_TEST_SUITE_P with readable names. They need std::max and std::atoi, so the file has to include algorithm and cstdlib.